When deletion_runner fails, it prints only the exception message. Nothing says whether the failure happened while opening the directory, while checking it, or while deleting duplicates. The error output should name the failing stage so that failures can be diagnosed without rerunning under a debugger.

Right now main wraps the whole run in one try block. It constructs CheckSession from argv[1], calls session.check().check(), then deleteDuplicates(). Any Exception lands in a single catch that prints e.message() and returns 1. Because all three phases share that handler, the output loses which one threw. A message such as "file not found" could come from opening the session or from a deletion, and the two mean very different things.

I could wrap each phase in its own try/catch, but that triples the error handling and the return paths. Instead I'll keep a const char* step that starts as "Öffnen" and is reassigned before each phase, then print it as a prefix in the existing catch. The German labels match the existing "Aufruf" usage text. The exit codes stay the same. A test should force a failure in each phase and check that stderr begins with the matching step label.